Each review row carries its own full copy of the suggestion it displays: the item, its reason and its layer. With many rows this duplicates data the model already holds, and a row's copy can drift from the source suggestion. Rows should refer to the one shared suggestion instead, while the table, tooltips, search text and printed report stay exactly as they are now.

Today Row holds the suggestion by value, and ReviewTableModel reads row.suggestion.item.name for the name column's display text and tooltip, row.suggestion.reason in reasonOf, and the name again in searchText. The report printer reads the name, reason and layer the same way. Copying the whole suggestion into every row is the cost I want gone. The row should point at a suggestion that lives elsewhere, probably in the model that produces it. Changing only the member type keeps the accessors and the Row shape as they are. Every reader then switches from member access to dereference, and the text it produces stays the same.

Whoever builds the rows now has to keep the suggestion alive for as long as any row refers to it. I need to check where rows are built and regrouped, so that no row holds a dangling or null reference after the model refreshes. The callers all dereference without a check, so a row should never be built without a suggestion. The existing window test, which compares the ReasonRole text with ReasonText::of for the first row, moves to the new access. It should still show that each row's reason reaches the view unchanged.